Starting the program currently creates the practice history file and its folder at once, even if the user never answers a question, so every run leaves data behind. The history should be created only when the first answer is recorded. Opening it should still report that answers will be kept.

Right now open() clears its state and goes straight on to inspect, create or load the file at the path, which makes the database and its folder as soon as the program starts. I want to hold that back. When nothing exists at the path, open() can remember that the history is pending, emit changed(), and return true. Anything that does exist, including a dangling symlink, still goes through the full path, because that way problems are reported at open rather than silently later. I'm moving the body of open() into a private start() that reads m_path. record() calls start() on the first answer, before it checks m_connection, so that answer is written.

isRecording() also has to count the pending state as recording. Otherwise the interface would say answers are not kept when in fact they will be. If start() fails at the first answer, problem() says why, the same way it would have at open. The test should check that after open(), with no prior history, the folder still does not exist, and that recording afterwards works.